`init` can fail only after it has created the database folder and its files. This happens when the alias file later refuses the alias or the directory, and it leaves a half-registered database on disk. The alias and directory should be rejected up front, before anything is created.

The summary line `init` prints can be garbled when the alias or path contains `%`-style markers. It should print the real values.

The help for `init` and `reindex` should also warn that these commands change data, the same way the other data-changing commands do.

Today `runInit` rejects an empty alias and opens the `Aliases` file for the ini. It then refuses an existing alias pointing elsewhere unless `--force` is given. Next it calls `NewDatabase::create`, and only after that does it call `aliases.setPath` with `TRukApplication::withSeparator(directory)`. If `setPath` turns the entry down, the directory and template files already exist but no alias points at them. I could catch the failure and delete what was made. But with `--force` the target may be a non-empty directory whose existing files are kept, and undoing that is risky. So I ask the alias file to validate the entry first, through `aliases.checkEntry`, passing exactly the value `setPath` will receive. I still need to confirm that `checkEntry` enforces the same rules `setPath` does, or the early check means little. I put it right after `Aliases` is constructed, ahead of the existence test.

The closing message chains `.arg` calls. `QString::arg` fills the lowest-numbered marker, and each later call rescans the text already substituted. A directory or alias containing something like `%3` would therefore get the file count spliced into it. I switch to the multi-argument overload, which substitutes everything in one pass. That requires turning `made.size()` into a string with `QString::number`. The transfer and demo commands are moving to the same one-pass form.

For help text, I append `changesData()` to the `init` and `reindex` descriptions, matching `transfer` and `demo-warehouse`. The `std::string` wrapper is needed because concatenating two literals would not compile. Tests should check three things. An alias or directory the alias file cannot hold must leave the target directory uncreated. A directory name containing `%2` or `%3` must appear verbatim in the summary. Both help strings must end with the data-changing note.